Several places in the project each parse typed numbers (decimal or 0x hex) with their own hand-written loops. They disagree about edge cases: how prefixes are handled, when a value counts as too large, and whether overflow wraps or saturates. Script number parsing should accept and refuse exactly what the other number readers do, so users see consistent behaviour.

ParseScriptNumber strips a 0x or 0X prefix only when more text follows it, then accumulates digits in base 10 or 16. It rejects any other character, and it stops as soon as the value passes max, which keeps the 64-bit accumulator from overflowing. The calibration block reader, the e2e hex and decimal parsers and this function all repeat the same logic with small differences. The shared ReadPlainNumber in calib/plain_number.h now covers all of them, so I make this function a thin wrapper over it with NumberForm::kDecimalOrHex and the caller's max. Keeping a local loop would let the copies drift apart again.

The script caller only needs success or failure, so I treat anything other than NumberRead::kOk as false. The distinction between kTooLarge and kNotANumber matters elsewhere, not here. Edge cases the shared reader's test pins down include a bare "0x", signs, surrounding spaces, a doubled prefix, very long strings of leading zeros, and values past 64 bits, which must count as too large rather than wrap. I leave the narrowing to uint32_t as it is, since max bounds the value.